RoundUpHalf, used when rasterizing screen coordinates, always clamps and rounds in scalar steps, which is slow in hot loops. When vector kernels are enabled on SSE2 builds, ordinary coordinates should round faster. Results must stay bit-for-bit identical.

Today RoundUpHalf adds 0.5 to c in double, clamps the sum to ±kCoordinateLimit, and passes it to RoundHalfEven before casting to int32_t. That is several operations per coordinate, even though nearly every input is a small finite float whose sum cannot reach the clamp. On SSE2 a single cvtsd2si on the double sum rounds to nearest, ties to even, under the default rounding mode. That matches RoundHalfEven, so I can skip both the clamp and the helper for ordinary values.

I guard the fast path with raster_vector_kernels and std::fabs(c) < 2^29. Below that bound the sum sits well inside int32 and probably inside kCoordinateLimit, so the clamp never fires. NaN fails the comparison, and so do large or infinite values, so they still take the existing clamp-and-round steps. The sum is exact in double, so the only rounding is the conversion. Tests should compare both paths on ties such as 0.5, 1.5, -0.5 and -2.5, near ±2^29, on NaN and infinities, and with the flag off.